The USB discovery interface still uses names that read poorly next to the rest of the code. The handlers are called USBArrival and USBRemove, their argument is Portinfo even though it is a device path, the port list parameter is ComComboBox1, and the type names TDeviceEnum and TController appear throughout. The connection fields Device, Controller, Version_Major and Version_Minor follow the same style. Rename all of these to descriptive names in the project's usual camel case, everywhere they are used, with no change in behaviour. Clear names make the hotplug code easier to read and review.

The discovery class has two public handlers, USBArrival and USBRemove, which take a sender and a string called Portinfo. That string is never a port. It is the device path from the notifier, and the code parses VID_ and PID_ out of it. The constructor calls its port list ComComboBox1, although what it holds is a PortList bound to m_portList, not a combo box. The enum types TDeviceEnum and TController, and the connection members Device and Controller, use capitalised or prefixed forms that clash with the lower camel case members around them, such as m_connection and m_portList. None of this affects behaviour. It just makes the code harder to read.

I am renaming throughout rather than adding aliases. Keeping the old names next to the new ones would leave two vocabularies in the codebase, and everything that uses these names builds together. So the handlers become onUsbArrival and onUsbRemoval, matching the style of the notifier's usbArrived and usbRemoved signals. Portinfo becomes devicePath in every signature, including the private applicationArrived and bootloaderArrived. ComComboBox1 becomes portList. The types become DeviceKind and Microcontroller, and the connection fields become deviceKind, controller, versionMajor and versionMinor. I leave the Sender parameter and StartupTimerTimer as they are, to keep this change limited to what I listed.

The header comment describes the behaviour using the old identifiers. It has to follow the renames, or it would point readers at names that no longer exist. The text mentions ComComboBox1Change as the connect step, and I replace it with connectToChosenPort. Before writing that name I still need to check that it matches the function that now does the close, wait, open and identify sequence. The Controller and Device wording in the comment becomes controller and deviceKind. The behaviour it describes stays as it is: the 500 ms and 800 ms settle times, the choice of the own port over the first sorted new port, and the boot loader PIDs 2FE5 and 2FE6.

Beyond this header, the implementation file's constructor initialiser, the attach connections, and the assignment of known.device to the connection all need updating. The flashing hooks and versionOf, the firmware catalogue query in the main window, the bootloaderArrived hook override in the test fixture, and the test case structs also use the old names. I also need to check other users of DeviceConnection's fields and the two enums, such as the device windows and any serialisation. Anything that includes this header or uses the connection will fail to build until it is renamed, and that is useful, because the compiler finds every remaining use.

The enumerator values themselves, such as deNone, deRX8, deBootloader, nocontroller, atxmega64A3U and atxmega128A3U, keep their names. Renaming those would widen the change beyond the types, and they are already readable. The UsbDiscoveryHooks virtual bootloaderArrived changes only its parameter type, so overrides must match exactly. The `override` keyword in the test hooks will catch any mismatch.

There is no new behaviour, so the tests stay as they are apart from the renames. The existing arrival, unknown-notification, cursor-restore and removal tests should pass unchanged. They check that the recorded waits and port list entries come out the same, and the same for the opened ports and the final deviceKind and controller. That confirms the rename kept behaviour intact.